Two test files each define their own Watchdog class that ends the process when a test hangs. The copies have already drifted apart: they print different messages, and only one flushes stderr. I want a single shared watchdog so tests behave the same and fixes land once.

This test file has its own Watchdog in an anonymous namespace. It starts a thread that waits on a condition variable for the given limit. If `done` is not set in time, it prints "no progress ... (deadlock?)" and calls `std::_Exit(3)`. The destructor sets the flag, notifies all, and joins. The workflow tests carry a near-identical copy. That one uses the flag `over`, prints a different message, flushes stderr before exiting, and uses `notify_one`. The duplication is the problem. The copies will keep diverging, and the missing flush in this file's copy could lose the diagnostic on exit.

I am moving the class into a shared header in the support directory as `test_support::Watchdog`. This file includes that header and keeps a `using test_support::Watchdog;` so the existing `Watchdog` call sites do not change. The other test file gets the same treatment. I would rather share the class than just patch each copy to match, because patched copies can drift again.

The shared version should keep the seconds constructor, flush stderr, and exit with code 3. The message text changes for at least one caller, so nothing should depend on it. The includes for mutex, condition_variable and cstdio in these files may now be unused and need a look. A test should confirm that a Watchdog destroyed before its limit joins cleanly without ending the process.